The mind-control room (ID14) has no way to be learned today. The build menu hides any room kind whose materials the ship lacks, so the player never finds out this room exists. The rumour R007, sold at the pub where the journey starts (AD01), should be what teaches it. Buying that rumour should charge its price, mark it bought, and unlock the room kind. From then on the build menu should list the room, greyed out until it can actually be built. This gives the player a clear, discoverable route to the room.

The build screen, GAME_CUIBuild, answers CanBuildRoom for a room tag with a row state. kRowHidden is what the player gets when a kind is not unlocked and its materials are missing. kRowDisabled is what they should get once the kind is known but still cannot be built. working_slot::RoomKindUnlocked(kind) looks like the flag that decides between hiding and greying. My guess is that buying a rumour should set that flag for the room kind the rumour describes. For R007 that kind is FindRoomIdIndex(MakeTag("ID14")). The buy flow itself already works at the pub: open it, move the cursor to the rumour, decide, confirm the dialog, and step a few frames until the screen shows kText. So what needs checking is that the rumour data, or the purchase handler, carries the room unlock, and that AD01's rumour list includes R007.

Adding R007 to AD01's list touches the existing pub test. That test appends R002 and R006 to the hideout's rumours and then expects specific positions and counts, for example nine listed entries with R006 at row 2. If the static data now seeds AD01 with R001 as well, appending on top of it gives duplicates or shifts the order. I think that test should assign the whole list outright as R001, R002, R006, with a comment saying what the pub sells before the test's own rumours. That keeps its expectations independent of whatever the seeded data holds. Whether R007 sits in that seeded list or is reached some other way still needs checking against how PubCursorTo finds it. It probably works through PositionOf, which resolves the rumour's index at the current hideout.

I want the unlock to happen on purchase and not when the rumour text is shown. A player who buys the rumour and backs out of the text has still learned the room. Reading it again for free must not matter either way, since the flag is simply set.

One edge case is a ship that already has the materials. Then the row would not be hidden even before the rumour. The new test starts from a fresh state where the room is hidden, and asserts that explicitly, so the precondition is visible. Another is price: the test sets money to 500 and checks the deduction against FindRumorData(rumour)->price, so it does not hard-code the cost.

The new test should pin down the whole sequence at AD01. Before buying, RoomKindUnlocked is false and the build row is kRowHidden. After the purchase, three things hold: the screen is at kText, the money is reduced by the price, and RumorBought is true at the rumour's position. Finally, RoomKindUnlocked is true and the build row reads kRowDisabled. The test file also needs to include the build screen's header so it can query GAME_CUIBuild through UI().